Today every SEND waits for its own disk sync before its reply. Under many concurrent senders this caps throughput at one sync per message. Replies must still be sent only once a message is durable, and readers and followers must never see a message that could still be rolled back.

Right now store_append writes the record and calls fdatasync before it returns. do_send then replies "OK" with the end offset and bumps g_appends, so each message costs one disk commit on the event-loop thread. I want group commit instead. The append only writes. A commit step then syncs each dirty log once per round of proto_service calls, and the event loop calls it after that round. To support this the connection has to remember a pending SEND: whether one waits, its room, the message's index in the log, and the log's gen at append time. The reply can then be decided later. It is "OK" with the offset once the index is below committed and gen is unchanged, and a storage error if the log rolled back. An alternative is keeping a separate list of waiting connections, but per-connection state fits how jobs and follows are already held.

Edge cases: a failed commit cuts the log back and raises gen, so waiting senders must get an error, not a stale offset. READ, SENT and FOLLOW have to be bounded by committed rather than ends.size(). A follower beyond committed after a roll-back must be pulled back. Dirty logs must not be evicted. proto_pending should report nothing while a commit is pending. proto_appends now counts commits. Tests should pin down that no reply arrives before the commit, that a rollback yields the storage error, and that uncommitted messages stay invisible to readers and followers.